When a whole e-mail message is loaded, the quoted-printable stage treats every line the same way. Encoded words in header fields such as Subject or From (=?charset?Q?...?=) stay unreadable. Parts whose headers declare quoted-printable are not decoded according to that declaration, with their soft line breaks rejoined. Header lines, boundary lines and Base64 bodies are open to the same escape passes as ordinary text, so they can be altered before the binary stage sees them. The stage should understand a mail's layout: decode what the message declares as encoded, and leave everything else exactly as it is.

Today `DecodeEscapedLines` and `DecodeEscapes` both send the whole text to `DecodeInto`, which has no idea of a mail's structure. A message header, a MIME boundary and a Base64 body all go through the same =XX, %XX, \'xx and &#N; passes as body text. An encoded word in a Subject field is not decoded as an encoded word in its declared charset. A part that says Content-Transfer-Encoding: quoted-printable is handled only as well as a general heuristic can guess. `EscapesInert` has a related gap. It only looks at lines that contain an escape lead and judges them one at a time, so it can probably call a mail inert and skip the stage even though the mail declares encoded content.

My plan is to dispatch first. A new `DecodeAny` runs the cheap `MayBeMail` check, then `ScanMime`. Only when the layout reports `IsMail` does the text go to a mail-specific routine; anything else goes to `DecodeInto` exactly as before. I prefer this to threading per-line roles through `DecodeInto`. That function's grouping logic is tuned for plain text, and keeping it out of reach means non-mail input cannot regress. The layout gives me a role for every line and a list of header fields that hold encoded words, each with a Begin and an exclusive End so that folded fields are covered.

The mail routine walks the lines by role. A header field with encoded words has its lines concatenated and passed to `DecodeEncodedWords` with the mail's text charset, and it becomes one line if anything changed. A quoted-printable line starts a group. I trim trailing controls, and while the line ends in '=' I drop that '=' and join the next line, as long as that line is still inside the same quoted-printable part. The group is then decoded and given the later passes. I record it when it spans more than one line or differs from the source line. Text and plain lines that contain an escape lead get only the later passes. Everything else passes through untouched: boundaries, other header lines, Base64 bodies, and any line whose group or field did not change. To avoid copying, I keep a `copied` index and append the pass-through lines in bulk before each emitted line, giving each emitted line the break of the last source line it covers. If nothing was emitted, `Rewritten` stays false, and `DecodeEscapedLines` falls back to returning the source.

The %XX, \'xx and &#N; passes now run in two places, so I factor them into a helper that updates the counters the same way as before: SevenBitCount, RtfCount and HtmlCount. QPCount goes up once per decoded field or group. With QP switched off, headers are left alone and quoted-printable lines fall through to the later passes only.

Edge cases need care. A soft break on the last line of a part must not pull in a boundary or the next part. A trailing CR must not hide the '='. The stop request still has to be honoured per line through the ticker, returning a stopped result. In `EscapesInert`, a mail with any encoded-word field or any quoted-printable part must report not inert. The binary stage changes alongside this one so that it decodes Base64 parts whole, which is exactly why this stage must never touch those lines.

Tests should pin down several things. A folded Subject with Q- and B-encoded words comes out as one decoded line. A quoted-printable part with soft breaks is rejoined, but not across its boundary. Base64 bodies and boundary lines come through byte for byte. An unchanged mail is returned as the source. A plain non-mail text still takes the old path with the same counters.